Some hand histories leave a whole hand's uncalled bet unsaid: the text never says the chips were returned to the player. When that happens the imported hand does not balance, because the player appears to have put in more than the pot and the payouts account for. The importer should give those chips back to their player when it builds such a hand. The amount it returns must be computed by the same rules the ledger statistics use for what each player put in, so that the parser and the ledger can never disagree.

The ledger works out each player's commitment by walking the hand. A `Commitment` holds a 128-bit running total and a per-street wager array. `start` seeds it from the player's posts and antes: both count toward the total, but only the posted blinds count toward the preflop wager. `apply` then adds call and bet amounts to both the total and the street, while a raise adds `to_cents` minus what the player already had on that street and sets the street wager to `to_cents`. `invested_wide` subtracts `returned_cents`. `seated_total_wide` keeps one such slot per distinct player. All of this lives in the ledger's anonymous namespace, so nothing else can reach it.

The parser now has to find a whole hand's unsaid uncalled bet and hand it back, and that means knowing exactly what each player committed. It could carry its own copy of the walk, but any drift between the two would reopen the same imbalance. That is most likely with the raise rule or with antes being kept out of the street wager. So I am moving the struct and both functions into a shared `hand/chips.h` and including it here. I am giving them names that read clearly at header scope, `start_commitment` and `apply_action`, along with a shared wide cents type. The ledger's `Wide` becomes an alias of that type, so `clamp64` and the saturating comment still hold: the type has to stay 128-bit for the clamping to keep meaning anything.

The ledger's own behaviour should not change. `invested_wide` still subtracts returned chips, and the seat loop still starts a slot only for a player it has not seen before. One thing to check is that the header still leaves `Commitment` uninitialised until it is started, since `seated_total_wide` declares a table's worth of them. The street count has to keep coming from `kAllStreets`, which probably means the header needs whatever defines streets and actions. The parser then consumes these functions in its build step, which I handle separately.

Tests should show that the ledger's invested and seated totals are identical before and after the move on existing fixtures. They should cover a raise over a posted blind, where only the difference counts, and antes that count in the total but not in the preflop wager. They should also cover a hand whose text omits the returned uncalled bet, which should now build with that amount returned and balance.